Starting the collection program takes noticeably long before the window shows, and the collection file is only read once the toolkit is up and the window is being built. The reading could happen while the toolkit starts, but not before we know that no other copy of the program holds the collection, or two windows could save over each other's coins. The single-instance check therefore has to happen earlier, and still keep its present behaviour: refusal with the "already open" message, takeover of locks left by dead processes, and opening anyway in folders where no lock can be written. I also want to be able to see where start-up time goes when NUMORA_TRACE_STARTUP is set.

Today InitInstance builds a QLockFile on its own stack, after the QApplication already exists. It sets the stale time to 0 so only a dead holder makes a lock stale, and calls tryLock(0). It refuses to open only when the error is LockFailedError; any other failure lets the window open, because a folder that cannot take a lock cannot take saves either. The session-end handler captures that lock by reference and unlocks it before _Exit. Because the lock only exists inside InitInstance, main cannot know whether the collection is ours before the toolkit starts, so nothing can start reading the data file early.

I want main to take the lock before constructing CCollectionApp, and then start the preload only if it succeeded. InitInstance still needs the answer to decide between the error box and the window, and it must not try a second lock on a file its own process already holds. So I'm turning the locking into a static member, LockCollection, that tries once, caches the outcome in a function-local optional<bool>, and keeps the QLockFile alive in a function-local unique_ptr. Both main and InitInstance call it, and the second call just returns the cached result. Passing a lock object from main into the app would mean changing the constructor or InitInstance's signature for something that is really process-wide state, so a function-local static seems cleaner. The comparison stays exactly as it is: taken is tryLock succeeding or any error other than LockFailedError.

Ownership now outlives InitInstance's locals, so release has to be explicit. The session-end lambda stops capturing the lock and resets the held pointer before flushing and calling _Exit. At the normal end of InitInstance I also reset it, so the lock file goes with the window rather than waiting for static destruction. One subtlety is that QLockFile writes the application name, which a later start compares with the holder's process. Before QApplication exists that name is probably empty, so main has to set it beforehand to match what the toolkit would later use. While here, I add trace marks once the dialog exists and watch its first paint.

Tests should pin down several things. A second process gets the "already open" refusal. A lock left by a killed process is taken over. Calling LockCollection twice yields the same answer without a second lock attempt. The lock file is gone after InitInstance returns. An unwritable folder still opens the window.